Two things are wrong today. The single-instance check is scoped to the user session as the environment describes it, so a second copy started with a different environment can miss the lock and run alongside the first. The run also has no dependable place for its local test file when the program folder cannot be written. The check should hold per user and per program file, whatever the environment says. The test file should fall back to a private per-user location.

Today ProcessService promises that previousInstanceRunning detects another copy "in this user session". On Linux the lock folder comes from $XDG_RUNTIME_DIR, or the temporary folder when that is unset. Two copies started with different environments therefore look in different places, and neither sees the other. I am redefining the contract as one copy per program file per user, independent of the environment. The Linux side picks /run/user/UID by user id when that folder belongs to the user, else the temporary folder. The lock file is keyed per program file. The kernel still drops an flock when its holder dies, so the note that a crashed copy does not count stays true.

Separately I am adding testFileFolder to the interface. It returns the program folder when the user can create a file there, and otherwise the user's cache folder for the program, created on first use with mode 0700. It throws platform::Failure when neither is available. Every implementation has to gain it: FixedFolder and FakeProcess simply return their folder. Tests should pin down the fallback when the program folder is not writable, the 0700 mode on first creation, the Failure case, and two copies with different environments meeting the same lock.